The scale refinement entry points come in pairs today: refine_scale alongside refine_scale_cells, and refine_scales_aniso alongside refine_scales_aniso_cells. Every caller has to choose the cell variant itself, even though the level it passes already carries its cell partition. That duplicates the API and lets a caller pair a level with the wrong variant. I want one isotropic and one anisotropic entry point that follow the level's own cell setting. The timeout should also come from the level's deadline instead of a separate stopwatch and millisecond pair, and the header comment should describe all of this.

Right now refine_scale and refine_scale_cells both forward to walk_scale, and the two anisotropic functions both forward to try_scale_pairs. The only difference is a bool cells, which passes through ScaleTrials into level_scorer. Yet RefineLevel already carries cell_value, cell_index and cell_order, so the level itself can say whether it is partitioned. Keeping the flag on the caller's side is redundant, and it invites a mismatch such as asking for cells on a level whose cell_value is 1. I'd rather drop the flag and let level_scorer decide from lvl, with cell_value above 1 meaning cells. The alternative is to keep the pairs and add an assertion, but that keeps four names that have to stay in step for no gain. After this change each walk has one public function, and the header documents that the partition is read only when the level uses cells.

At the same time, RefineLevel is being rebuilt around a shared LevelInput that carries a deadline in place of sw and timeout_ms. walk_scale therefore checks lvl.deadline.passed() instead of timed_out(*lvl.sw, lvl.timeout_ms). The header's list of fields read has to say deadline, and it should no longer mention sw and timeout_ms. The acceptance paragraph's "all four" becomes "both walks", since only two functions remain. The throw on a partition that does not fit the level now applies whenever the level uses cells.

Callers of the removed _cells functions still need a look, because they probably select on cell_value and can call the plain name directly. A test should pin down three things. A level with cell_value 1 scores over the 8 x 8 window. A level with cells scores each cell in its own window and gives the same result the old _cells path did. A passed deadline stops the walk exactly as the old timeout check did.